The viewer walk test fires the trace window's "read file" and "trace end" menu commands by calling trigger() on their actions directly. A real user never does that, so the test skips the menu-bar path. The test should choose these commands through the menu bar, as a user would.

In StartTheTraceWindowAndExit, the poll timer's callback calls RdFile->trigger() and then SYURYOU->trigger() on VM::frmTrace(). trigger() fires the action's signal no matter whether the action is actually in the menu bar or visible. So the test could pass even if the command could not be reached through the user interface. The trace test fixture already clicks the menu bar at the action's geometry. That logic is moving into shared helpers in tests/support/UserInput.h, clickItem and chooseMenu, so this test should use chooseMenu(menuBar(), action) rather than keep its own copy.

I'll include UserInput.h and replace both trigger() calls. walked still depends on files.allAnswered() read straight after the read command. If chooseMenu opens a modal dialog or delivers the event asynchronously, that ordering could break, so I should check how the helper sends the click. The test should still show that RdFile's prompts are all answered and that VM::run returns 0 once SYURYOU ends the trace.